The one-statement accessor methods on GuestPhoneStage, the keychain lookup and the saved-pictures getter, span three lines each. That clashes with the project's formatting convention for short functions. They should be reformatted to match it so automated format checks stay clean and diffs stay noise-free.

GuestPhoneStage::keychain simply forwards to context().keychain().get(key), and savedPictures forwards to context().photoAlbum().savedPictures(). Both are written with the body on its own line between braces. The formatter configuration probably allows short function bodies on a single line, so running it would collapse these two. The only reason to touch them is to bring them in line with what the formatter expects. Behaviour is identical: same signatures, same return types, same calls.

I'm leaving setKeychain and encipheredWithProfileKey as they are. setKeychain's one-liner would probably exceed the column limit once joined, and encipheredWithProfileKey has more than one statement. That is presumably why the formatter leaves them multi-line. Nothing else in this file needs editing, and no callers change. No new test is needed. The existing tests that exercise keychain and savedPictures should pass unchanged, and a format check on the file should report no differences.